In the command-line tool, the get and explain commands each repeat the same steps: open the return file named by the first argument, look up the field named by the second, and report any failure. Because the same logic lives in two places, the two commands can drift apart. This is a pure cleanup. Both commands should keep exactly their current output, error reporting and exit codes.

Today cmdGet and cmdExplain both call session.open(a[0]) and return 1 if it fails. Both then call findField(session, a[1], error) and return fail(error) when the field is missing. Only after that do they differ: cmdGet prints FieldDisplayText, and cmdExplain recalculates the copy's forms and runs LineExplainer. I'll move the shared opening into one helper that returns the CField* or nullptr. When the lookup fails, the helper calls fail(error) itself, so the message is still printed at the same point. Each command then just returns 1 on nullptr.

I'm assuming fail() returns 1, since its result was returned directly as the exit code. I should confirm that, so exit codes stay the same for both kinds of failure. A failed session.open is assumed to report its own error, as it does now. cmdExplain still needs an error string for the explainer, so I'll declare it next to the text. The tests to keep in place are the ones checking that get and explain still print the same messages and return non-zero for a missing file and for an unknown field reference.